The processor should own sample loading for the main sample and for each slot of the eight variations, three slots each. It should record every slot's file and audio in the state tree, so a saved session restores exactly what was loaded. Clearing a slot should leave no stale data behind. Replacing audio during playback must not glitch or free memory on the audio thread. After a restore, an open editor should show the main sample.

The processor holds the main sample in mainSampleBuffer and mainSampleData, and the state ids already name the main sample's channel count, length, loaded flag and binary. The 24 variation slots have no keys of their own yet. I give each slot four root properties through a slotKeys table that is built once. The file-path key and the binary keys follow different spellings. I keep those strings exactly as written so saved sessions and the table agree.

The public calls follow one rule each. For loadMainSample, a missing path or a directory changes nothing, and a file that no format reads only marks the main sample as loaded. For loadVariationFile, a file that cannot be decoded changes nothing. For clearVariationFile, the slot is emptied and all four properties are removed. The decoded audio goes in through installSlotAudio, which swaps it in between blocks under the callback lock and stops the slot. The old buffer is freed after that lock is released, so no deallocation happens while it is held. Out-of-range indices assert and are clamped by slotKeys.

setStateInformation becomes a thin wrapper around restoreState. The editor is told about a restored main sample asynchronously on the message thread. The processor may be gone by the time that callback runs, so I make it weak-referenceable and check the reference first. The parameter tree probably copies values into state only on a timer, so before saving I write each parameter's current value into its PARAM child directly. A host round-trip test should check that Mix comes back at 0.25. It runs without notes, because every note counts into the saved playback index.